The test harness client that talks to the server splits the incoming byte stream into packets with its own hand-written rules. It reads the four length characters as digits without checking them, and it does not follow the real client's receive path. So tests can pass or fail for reasons the real client would never see. The test client should cut frames and extract code and payload exactly as the production protocol code does, so tests exercise real behaviour.

Today `Client::Read` waits until `buffer_` holds four bytes and builds a length from them by subtracting '0' from each character, with no check that they are digits. Once `length + 5` bytes are present it takes that many as `raw`, parses the code with `std::stoi` on bytes 4 to 7, and slices the payload from byte 8. The socket's receive path in the product now hands its framing to a shared cutter in protocol/frame.h. Before that it read the length field the way atoi does and dropped four bytes when the value was below 1. This client knows none of those rules, so a bad length field gives a garbage length here, and the harness has drifted from what it is meant to imitate.

Instead of copying those rules again, I give the client its own server-side cutter, `cutter_`, next to `buffer_`, and feed it in a loop. Each call tells me how much it consumed, and I erase exactly that many bytes from the front, so later frames stay in `buffer_`. Calls that only finish the length field, or that discard bytes, just continue. When a frame completes I take it as `raw` and get `code` and `payload` from `CheckServerPacket`, so the field layout also lives in one place. I ignore the length-field result and the check's verdict, because the client only reports what arrived. That choice probably still needs a look.

The server header paths have moved into subfolders and the SQLite store now has its own header, so the includes follow. A test should pin down a frame split across reads, two frames arriving in one read, and a malformed length field.